When the print-style designer saves a new template, its save dialog offers the filter "票据打印样式(*.prt)|*.prt|All files(*.*)|*.*". The fallback entry is English and uses "*.*", which on Linux/Qt does not match files that have no extension. The fallback should read "所有文件 (*)" with pattern "*", so the dialog stays Chinese like the rest of the program and really lists every file.

The designer test saves a new 3×25 template and checks that exactly one dialog was shown. That dialog must be a "SaveDialog", and its filter text is pinned word for word. Today the expected text ends with "All files(*.*)|*.*". This is a Windows habit: it mixes English into a Chinese dialog, and "*.*" hides files without an extension. I want the catch-all entry to be "所有文件 (*)" with the pattern "*". The code that builds this filter is probably a constant, or a shared helper used by the print-set save path. I still need to find it and change it there, rather than have the test accept both forms.

Other dialogs that use the same "All files(*.*)" tail probably deserve the same wording, and their tests would follow. The test should pin the whole filter string exactly, including the space before "(*)". It should also still check that saving and reopening gives the same file byte for byte.